In the inventory test for a key searched away and later completed, the setup for the scan clock takes two statements: one assigns ScanClock and one assigns Now. This breaks from the compact one-line style used for the hooks just above. The setup should read as one tidy step and keep the same behaviour.

Right now the test writes the usage record for "Other" and installs the RegEnumKeyExA and RegOpenKeyExA hooks. It sets both hook pointers in a single comma-joined statement. Then it sets ScanClock to TestClock and Now to ~0ull >> 1 in two separate statements, with a comment saying every key is old enough to be trusted. I want the clock setup to match the hook line, so I join the two assignments with the comma operator and keep the comment on that line.

Both assignments are to test globals, and the comma operator runs them left to right. So the order is kept: ScanClock is set before Now, and both are set before the scans array is built. The values stay the same, so the expected Texts for each scan should not move. The scans below depend on this line, since it sets the clock they read. The existing test still checks the behaviour, and it should pass as before.